When the live-switching preparation fails partway through, the game is supposed to be left exactly as it was. It is not. If one car's model loads and a later car's model fails, the first model stays written into the game's model table, and the rest of the race runs with that entry changed. A failed preparation should put the model table back too, so a failure leaves no trace in the game.

Today load_other_set creates an object type for each car with kCreateObjectType and then calls kLoadModel. Loading the model writes a value into the model table at models + 4 * the created type's model number. When a later car fails, prepare only runs undo.failure.restore(image) and logs the warning. That restores the saved values in the image, but nothing records the model table entry the earlier load overwrote. The existing test missed this because the fake game wrote the model table entry during object creation instead of during the model load. The test only checked the game's own entries at numbers 10 and 11.

My fix is to record, just before each kLoadModel, the host address and current value of the entry that load will fill. I read the number with model_number(created) and the value with game.host_u32. If either is missing, I skip the record. On failure I write the entries back in reverse order, so if the same slot is hit twice the oldest value wins. I keep these entries apart from SavedValues, since they are host memory, not image offsets. The test fake should write the entry inside kLoadModel. The test should then check that the whole model table region comes back unchanged after a half-way failure, not just two slots.